The mail window has no way to cancel a send that is in progress. Once Send starts on its worker thread, the window can only wait for it to finish or time out. Cancelling should be possible from another thread: Send should end soon, and the message should not go out if its end has not yet reached the server. The SetOption call is meaningless, since only 0 has a meaning and other values are ignored, so it should be dropped.

Today the Mailer interface has SetOption, which the header documents as meaningful only for 0. SmtpMailer just stores the value in option_ and never reads it, and every caller passes 0. The form, the benchmark and the send tests all do this. Nothing lets another thread interrupt Send, which can wait a long time, up to 5 minutes for the reply to the end of the message. So I am removing SetOption from the interface, from SmtpMailer and its field, and from every caller and fake. In its place I am adding a pure virtual Stop, documented as callable from any thread and doing nothing once Send has returned. For now SmtpMailer::Stop is empty. Closing the connection from another thread still needs its own work in the send path.

In this test file, RecordingMailer drops its SetOption override and gets a Stop that records "Stop". The ordered-calls expectation loses "SetOption 0", so the sequence goes straight from SetBody to SetMailerName and then Send. The test should pin down that exact order. Later tests can use the recorded "Stop" to check that the window calls it while a held Send is running.